Reading many values from one large ini file is slow. The command-line profile switch shows it most: it reads the profile count, every profile's name, and then one profile's seven keys. Each of those reads stats the file again, and a cold parse also hashes the whole file. With tens of thousands of profiles this adds up.

Callers need a way to group a run of reads so that each file is checked only once for the whole group. This process's own writes must still show up within the group, and changes made by other programs should be picked up by the next group.

Today `withDocument` stats the path on every read, takes `g_mutex` and compares the stamp with the cached entry. On a miss it reads the file, parses it, and stores it together with `contentHash` of all its bytes. `IniBatch::load` also hashes the bytes it reads so it can recognise a cached parse it may take over. The mutex guards `g_cache` and `g_locked`, but the program reads and writes its files from one thread, so that locking is pure overhead.

The switch's reads are individually cheap once the parse is cached, but each one still costs one stat. Across every profile name that is one system call per read. The full-file hash on each cold parse is a second cost that does nothing for a plain read; only a later batch needs to match the parse against the bytes.

I want a scope object that callers open around a run of reads. A depth counter, `g_readScopeDepth`, makes nesting count only the outermost scope. A generation number, `g_readScope`, is bumped when that outermost scope opens. Each cache entry records `checkedInScope`, the generation in which its stamp was last confirmed. A read inside a scope whose entry carries the current generation returns the parse with no stat at all. A read that does stat and finds the stamp matching marks the entry. A fresh parse made inside a scope is stored already marked.

Generations start at 1 and unscoped entries carry 0, so an entry never matches by accident. I prefer this to a time window or a global "trust the cache" switch because the staleness is bounded exactly by what the caller chose to bracket. Writes go through `IniBatch`, which rereads under the lock, so a write inside a scope still sees the file as it is. I need to look at the commit path to confirm what it stores. Either it stores its parse with the current scope number, or a following read stats once, finds our own write's stamp matching, and marks the entry. Either way later reads see the write. The cache lookup also moves ahead of the stat so the scoped fast path costs nothing.

For the hash, an unedited parse already keeps its original bytes, reachable through `originalBytes()`. So the cache entry's hash becomes optional. It is empty for a parse of the file as read, and `load` compares the bytes directly, which is cheaper than hashing. Only when the cached parse carries edits does `load` hash what it read. `m_readHash` becomes optional in the header to match, and whatever in commit uses it needs a check.

With the mutex gone, the `QMutexLocker` blocks disappear. The retry RNG can be a plain `static` instead of `thread_local`. `storeInCache` should use `emplace` so the parse is moved, not copied.

A test should pin down the following sequence:
- A scoped read returns the first value, even after the file is replaced behind our back.
- A nested scope still sees that view, and so do `iniSectionNames` reads.
- A second file is checked on its own first read.
- A write inside the scope is visible to the reads after it, including the values that arrived with the replacement.
- A later outside replacement stays invisible until the scope ends.
- Outside any scope, every read follows the file.
- A new scope sees the latest contents.

A benchmark of the switch's read pattern from a cold cache will show the gain.